The same small archive helpers for reading or writing a 32-bit long and a string are written out separately in more than one settings source file. They should be defined once and shared, so the copies cannot drift apart and future serializers can reuse them.

This file has its own SerializeLong and SerializeString. Each checks ar.IsStoring() and calls WriteLong/WriteString, or assigns from ReadLong/ReadString. The action-info source defines the same two functions with identical bodies, only in a different order. These are file-local copies, so every new serializer would add another one, and a fix to one copy could miss the others. The plan is to move them into one shared header, settings/archive_fields.h, include it in both files, and delete the local definitions. SerializeNames stays here because it is specific to CStringList.

The bodies must not change, so the format on disk stays exactly the same. I need to check how the old copies were scoped (anonymous namespace or static) and make the shared versions inline or declared, so there are no duplicate-symbol problems. I also need to check that every call site still resolves to them. A round-trip test should store a long and a string and load them back, and existing saved archives should still load.